Today a formula can only be approximated after the whole exact formula has been generated. Large circuits never get that far, or they run out of memory first. Users want requested parameters to be approximated while the formula is being generated. Each result should be checked against the numeric engine's exact response and its poles and zeros, not against a finished symbolic formula. When a bound such as time, memory or a signal stops the search before eps is reached, the result should still report the best error achieved, name the bound, and have the run flag it as an error.

At present `ErrorGrid` lives in an anonymous namespace in the implementation file. Its constructor takes a `NumericFormula` called `exact` and calls `exact.atFrequency(omega)` at each grid point and in the golden-section refinement. The grid therefore assumes a finished exact formula always exists to measure against. `Approximation` has `total` counts for that exact formula. It has no way to say the counts are unknown, and no way to say eps was missed because a bound cut the search short.

For approximation during generation, no exact formula exists yet. The reference has to be the numeric engine: `NumericCircuit::value` at jω, plus its poles and zeros. I'll make the grid take a callable, `ExactResponse`, a `std::function` from ω to `std::complex<long double>`. Then the after-generation path can wrap `atFrequency` and the sequencer can wrap the circuit. I considered a second grid class, or an abstract base with two subclasses. Both would copy the floor, refinement and notch logic for no gain, because only the source of H(jω) differs. The grid, and a term-ranking entry point `approximateTerms`, move into the header, so the generation code can build a grid once and rank kept terms against a reference `NumericFormula`.

The engine's response costs far more to evaluate than a polynomial, and the golden-section refinement probes many frequencies. It probes mostly the same ones from one candidate approximation to the next. So `exactAt` memoises probes in a mutable `std::map` keyed by ω. That makes `error` const in interface but not reentrant, which I need to keep in mind if the parallel paths ever share one grid. A circuit value that is missing becomes NaN. `finite` then excludes it from the points that count, so singular points simply drop out rather than poisoning the max. A stopped meter still makes every error infinite, so nothing falsely meets eps.

`Approximation` gains `duringGeneration` and `generated`, because `total` is meaningless when the exact formula was never built. It also gains `met` and `stoppedBy`. `met` defaults to true so that existing producers stay correct. When it is false, `error` holds the best value reached, above eps. The sequencer reports that case through `ctx.diag.error` with the bound's name. The headers need `<complex>`, `<cmath>`, `<functional>` and `<map>`. `fillBand` stays a local helper beside the grid code.

Tests should compare the two paths on circuits small enough for both. The terms generated directly must meet eps on a grid ten times finer than the one they were chosen on, measured against the exact printed formula. They must also keep at most a quarter more terms than approximation after generation, at the same eps and values. A further test should force a bound and check that `met` is false, that `stoppedBy` is set and that the error exceeds eps.